The shader-facing host calls still assume the old hit-state and light layouts. They recompute ray-leaving origins from a stored offset that the hit state no longer carries, and they read the light's sample count as a plain field. They need to keep their exact results with the reworked records. Phong specular also pays for a square root and a division on every call, even when the light direction is already unit length.

Right now mi_trace_reflection builds its origin by calling offset_origin with the point, the geometric normal, s->offset and the direction. That version flips the shift when the direction points against the normal, and it nudges each coordinate outward again on every reflection ray. enter_surface now works out both candidate origins once per hit, one along the geometric normal and one against it, and HostState no longer has offset, so this call cannot stay. I'll use the same inline helper that trace and incident_light now use. It picks by the sign of dot(w, geometric_normal), so reflection rays start exactly where see-through and shadow rays would. A zero dot still picks the along-normal side, as the old flip did. Light is now a class whose sample count comes from its strata, so mi_sample_light has to call samples(). The bounds check keeps the same meaning: the count must be below zero or at least the sample count to be rejected.

In mi_phong_specular, normalize always costs a square root and a division. When dot(l, l) is exactly 1.0f, normalizing gives the vector back, so skipping it is exact and not an approximation. Any other length, even one a rounding step from 1, still goes through normalize. A zero vector behaves as it did before. Tests should check that the specular result is the same for unit and scaled light directions, that reflection origins match the old offset choice on both sides of a surface, and that sample indices equal to samples() are rejected.